Writing out the annexes' row catalogues takes a lot of repetitive code. Each row has to fill in its levels, code, filter, print style and description one field at a time, with its own string conversions. I want a compact way to declare a row in the same order the catalogue files list it, so the long row tables stay readable and consistent.

At present AnnexRowSpec is a plain struct: the levels, codigo, and the QString fields descricao, filtro and tipoImpressao. Building a catalogue row means setting each member separately and converting literals to QString by hand. For the hundreds of rows an annex catalogue holds, that is noisy and easy to get wrong. I'll add a static factory, AnnexRowSpec::of, whose parameter order follows the catalogue: code, three levels, filter, print style, description. Aggregate initialisation would follow member order instead, which does not match that layout. It would also need QString wrappers around every literal.

The filter and print-style values are ASCII keywords like "SQL", "SOMA" and "MANUAL", so I take them as const char* and convert with fromLatin1. Descriptions are Portuguese text with accents, so I take them as char16_t literals and use QString::fromUtf16 to avoid any encoding guesswork. A test should check that each argument lands in the right member, especially the level order, and that an accented description round-trips unchanged.